The editor decides what kind of file it is opening from the file's name, while the bank build tool is meant to tell a source by its content. The two should agree. A file with an unexpected extension, such as "notes.doc" that holds plain words, should be read the way the build tool reads it. It should be refused with the sheet reader's own explanation and left byte-for-byte untouched, so that a teacher sees why a file failed rather than just that its name was wrong.

Today the hostile-files test lumps "notes.doc" in with the text-numbers file, the broken and missing databases, the folder named like a database and /dev/zero. It runs them all through the same loop, which checks whatever that loop expects of a refusal and that the file's bytes are unchanged. Only "fake.xlsx" is opened separately, with the expectation that the sheet reader's own error appears in the opened result's errors. With kind decided by content, a ".doc" file no longer stops at its name. It reaches the sheet reading path like any other candidate, so it belongs with "fake.xlsx" and not in the generic list. The build command's test moves the same way: a ".docx" holding a zip header is now refused for "not a zip archive" instead of for its extension.

I'm keeping the generic loop for the files that are refused before any reader sees them, and removing "notes.doc" from its list. I'm replacing the single "fake.xlsx" check with a loop over both names. For each one, the test should pin down two things. First, DocumentFiles::open returns a non-empty error list, with the file name in the failure message so a miss is easy to trace. Second, the file's bytes are the same after the attempt as before. The old single check never verified that "fake.xlsx" was left alone, so that check is new for it as well. The comment should say that a file of another kind is told by its content, matching the bank tool.